The CLI can start from a fixed time with --now, but there is no way to rehearse a schedule faster than real time. I want a speed option, used with or without --now, so the clock runs faster for quick dry runs. Without --now it should start from the real time of day.

Right now `CliContext::start` picks one of two clocks. With `--now` it builds a `StartedClock` from the parsed Japan time, and otherwise it builds a `SystemClock`. Neither clock can run faster, so rehearsing a day's schedule takes a full day. I'm adding `m_options.speed` and passing it into `StartedClock` as a second constructor argument. That means `StartedClock` has to accept a speed factor and scale elapsed time by it. The option parser also needs to accept `--speed` and probably default it to 1.

With `--now` and any speed, I pass the speed straight through. If there is no `--now` but speed is above 1, I start a `StartedClock` at `SystemClock().now()`. That way the rehearsal begins at the real time of day, not some arbitrary epoch. When speed is not above 1 and there is no `--now`, the plain `SystemClock` stays in use, as before. Tests should check that a speed of N advances the clock N times faster than real time. They should also check that the start time matches `--now`, or the current time when `--now` is absent. Whether speed values below 1 should be rejected at parse time still needs a look.